A window's pixel buffer is charged to its owner's container when the window is created, but growing it later through a resize takes more frames without charging anything. A process can therefore start with a small window and resize it past its container's memory limit. Resize growth should count against the same container as creation, and should fail cleanly when the limit is reached.

Today resize_win does three things when the new size needs more than the current pixel_bytes. It allocates a fresh run of n frames with mem::frame_run, points r.pixels at it and frees the old run. No container accounting happens. Window creation now charges its frames to a container and keeps that container in r.ctr. Resize should charge the same container, and only the growth, n - old_n, because the old run's frames were charged already and are freed in the same step. That keeps the container's tally equal to the frames currently held, with no need to uncharge and recharge the full amount.

The order follows create. I charge first and return 0 if mem_charge refuses, before anything is allocated. If the charge succeeds but frame_run fails, I undo the charge before returning 0, so a failed resize leaves the tally unchanged. I compute old and old_n up front so the charge can use old_n. The shrink path makes no allocation and stays unaccounted.

A test should do several things. Grow a window and check that the container's usage rises by exactly the difference. Grow it past the limit and check that the resize returns 0 while the buffer and usage stay unchanged. Simulate allocation failure and check that no charge is left behind. Destroy probably still needs a look, to confirm it uncharges the full pixel_bytes / 4096 against r.ctr.